Every glyph the desktop font source hands to the text engine today is a fresh copy. The face also keeps its own copy in the record it later writes to the glyph cache file. So each drawn glyph's coverage is held at least twice, and again on every request. Glyphs should be held once. A face that remembers a glyph should give out that same image to anyone who keeps it. This should hold whether the glyph was rendered in this run or read back from the cache file, and the image's content must not change.

Right now `TFreeTypeFace::RenderGlyph` returns a `TGlyphImage` by value. On a hit it returns a copy of the entry in `FRecord.Glyphs`. On a miss it renders, stores a copy in the record when the key and sizes fit the file's limits and `MayRemember()` allows it, and returns the original. Whoever keeps the result, probably the text engine's glyph store, holds a second copy of the coverage bytes. The record's map holds plain images, so there is nothing to share.

I'll make the record's map hold `std::shared_ptr<const TGlyphImage>`. I'll add a virtual `SharedGlyph` to `TFontFace`. Its default wraps `RenderGlyph`, so other faces keep working unchanged. `TFreeTypeFace` overrides it to return the remembered pointer itself, and its `RenderGlyph` becomes a copy of that. A lookup has to treat a null entry as a miss, and the insert should be `insert_or_assign` so a fresh render replaces such an entry. When the face isn't opened, it returns an empty image, never null, so callers can dereference freely. Load and save of the cache file, and the glyph cache tests, need to switch to pointers too; the loader probably needs a look. Because the pointers are const, an edit to a glyph has to make a new image rather than change a shared one.

The test should cover two runs against a temporary `XDG_CACHE_HOME`: one that renders and one that reads the cache written by the first. In each run it checks that two `SharedGlyph` calls return the same pointer for plain and synthesized styles. It also checks that the image isn't empty and that `RenderGlyph` still gives equal coverage and advance.